The ranking panel and betting strip screenshots are taken over an empty table. In the real client both appear during or between hands of a match, with tiles on the table. Only the mid-hand shot shows a dealt hand today. I want all three pictures to show the table as a player would see it, so the reference images are realistic.

Right now MidHandShot builds everything inline. It makes a FakeHall first, because the hall points the runtime folder at its own and so has to exist before the TableClient. It then turns off TimerBong, sets the post-login connection state and names the local player "alice". Last, it replays MJ_MID_HAND, answering chow prompts along the way, and saves Pic1. The ranking and betting strip shots start from a bare TableClient, and the betting strip makes its own partial setup (timer off, custom[0].name). I could copy the replay into each of them, but the hall-before-client ordering and the login state would then sit in three places. Instead I'll put the hall and the client together in a DealtTable object whose Deal() does the setup and the replay. The hall member must be declared before tc so it is still built first. The replay callback now captures this rather than a local tc.

The other shots then create a DealtTable, return false if Deal() fails, and do their own UI work on dealt.tc. The betting strip's own name and timer setup goes away, because Deal() now covers both. MidHandShot reduces to Deal() followed by save. The fake_hall include probably moves into the header that declares DealtTable. A test should check that each shot fails cleanly when the replay fails, and that the panel and strip images now show the dealt tiles under the overlays.